A crawl resolves every link on every page through PageIdentity, and that is slow. Resolving costs far more than parsing, and most pages of a site link to the same few pages. Repeated links should be answered without resolving them again. The answer for each link must stay exactly what PageIdentity gives against that page, and memory must stay bounded on large crawls.

Today QueueLinks and ResolvedTarget call PageIdentity(base, link) for every link, so a link that sits in every page's navigation gets resolved once per page. I want a small cache object that the browser rules and the link helpers hold and pass around. RFC 3986 5.2.3 takes nothing of the base past its last "/" and none of its query. So a link that is not empty and does not start with "?" or "#" resolves the same against every page of a folder, and the key can be the folder plus the link. Empty or "#" links name the page itself, so they key on the whole base. Links starting with "?" depend on the base's own path and are not cached. A plain fragment can be cut off the key so that links to different parts of one page share an answer. Any other fragment stays in the key.

I only key on the folder when the base is plainly spelled: it has "://" and no blanks, non-ASCII bytes, "#", "@", backslash or quote characters. Otherwise normalization could make the result depend on more than the folder. Links over 1024 bytes and bases over kMaxLinkBytes skip the cache. When the cache is full it is cleared. A fuzz check should resolve the same link and a variant with another fragment against two sibling bases and then the first again. Each answer must equal a fresh PageIdentity call.